When the sim HTTP fuzz test stops because the server gives no complete answer within the limit, the failure says only that, and it cannot be told apart from a machine so loaded that the test process itself barely ran. That makes such failures hard to triage: they may be a real server hang or just a starved CI box. The failure should also report how long the test waited, how much processor time the test process had during that wait, and whether the server still answers a plain, ordinary request right afterwards, and how quickly.

Today Exchange sends the request, shuts down the sending side, and polls for the reply until a deadline of AnswerLimit past now. If the time runs out or poll does not return 1, it calls FuzzBroken(Target, "no complete answer within the limit") and nothing more is known. A stall in the server and a machine too busy to schedule this process give the same message, so the report alone cannot show which one happened.

I plan to record the steady clock and the process CPU time when the wait begins. When it fails, I print to stderr the wall time waited and the CPU seconds this process used in that span, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. CPU time is a rough signal. If the process got almost no processor time while the deadline passed, starvation is likely. Then I send a plain GET for /_sim/state.txt to the same port and print how many bytes came back and how long that took. If the server answers fast, the fuzzed input was the trouble, not the server as a whole. I put this in a helper that is called just before FuzzBroken, so the failure path itself is unchanged.

The probe calls Exchange, and Exchange can fail in the same way, so this could recurse. A static flag stops it. If the probe also gets no answer, the nested call prints only its own timing line and then calls FuzzBroken from inside. So the report in that case is the outer timing line and then the inner one, and the plain-request line never prints. That is still useful, because it shows the server does not even answer a simple request. Since the helper is defined before Exchange, Exchange has to be declared ahead of it. I also need cstdio for fprintf and ctime for timespec and clock_gettime.

The CPU-time figure counts every thread in the process, not only this one. That is fine as a rough guide. A test should make the server stall on purpose and check that stderr gets the timing line, then the probe line with a byte count. It should also check that a probe that itself fails prints one nested timing line and does not loop.